The command-line calculator can only print matrix results in its plain-text form. It also cannot handle a linear system whose entries depend on a parameter. A user writing exercises or notes wants two things. First, a way to ask for the resulting matrix of trans, adj, inv, tri, gj, mul, pow or eval in LaTeX (a pmatrix), ready to paste into a document. Second, a `discuss` command that takes an augmented matrix with entries in a parameter `a`, such as "[a 1 1 1; 1 a 1 a; 1 1 a a^2]", and classifies the system case by case. The usage text should describe both.

Today RunCalc is the only entry point. It prints usage for an empty argument list or a help request. It sends "--pasos" straight to CalcWithSteps, looks the command up in the Commands() map, and treats eval, solve and sts as special cases routed to the calc_systems functions. Every matrix result from the Commands() map goes through Command::Print, which writes MatrixText(m). There is nowhere to switch the output format, and nothing accepts a cell like "a^2".

For LaTeX output I want a prefix, "--latex", placed before the command, in the same style as "--pasos". I don't want a trailing option. The handlers all funnel through Command::Print, so the natural hook is a bool on Command that makes Print write MatrixLatex(m) plus a newline instead of MatrixText. That keeps every handler untouched. I considered threading a format argument into each handler, but that would mean editing every entry in the map for one bit of state. eval is the exception because it is routed outside the map. For it I'll call CalcEvalLatex instead of CalcEval. The systems file grows that variant alongside CalcEval, and both presumably wrap a shared worker that takes a latex flag.

To carry the flag I'll move the body of RunCalc into an internal Run(args, out, err, latex) inside the anonymous namespace. RunCalc then becomes a thin dispatcher: "--pasos" goes to CalcWithSteps as before, "--latex" strips itself and calls Run with true, and anything else calls Run with false. The "--pasos" check moves up here and gains a guard against an empty args before it indexes args[0]. Run keeps its own empty-args handling. "--latex" only makes sense before a command that yields a matrix. A small GivesMatrix list of trans, adj, inv, tri, gj, mul, pow and eval decides that. If "--latex" is given alone or before something else (det, rank, solve, discuss, sts), it is refused with a message naming those commands, followed by the usage and kCalcBadInput. Failure cases keep their current statuses. For example, inverting a singular matrix under --latex should still return 1 with nothing on out.

For discuss, the reading of polynomial cells, the case analysis and the printing all live in the systems code as CalcDiscuss. Here I only need to admit "discuss" as a known systems command, so the unknown-command check doesn't reject it, and route it to CalcDiscuss like solve. The existing catch blocks for ArithmeticOverflow and CapacityError still wrap it. The systems side generalizes CheckSystemSize to take rows, cols and a null-row flag, probably so the parametric matrix can reuse the same size and null-equation messages.

The usage text needs entries for discuss, with the example matrix, and for --latex, listing the commands it may precede. The MATRIZ paragraph also needs a note on what discuss accepts: polynomials in a up to degree 4, such as a, -2a, a^2-1, (a+1)/2 and 2/3a, with parentheses wherever blanks appear. That limit and the a-in-a-denominator refusal are enforced by the reader, so I should check the wording matches its messages.

Tests should pin the exact LaTeX for inv, trans, a scalar mul, pow and eval, including fractions written as \frac with the sign outside. They should check that a refused --latex run keeps its status and prints nothing. They should check that --latex before a non-matrix command, or alone, is bad input. For discuss, they should pin the case-by-case text for the sample system, plus the refusals for a^5, 1/a, oversize matrices, null rows and missing arguments. I'll also check that solve given a polynomial cell points the user to discuss.